In the pictures dialog, the thumbnail of the selected month is drawn with the list's selection tint over it, so the chosen picture looks washed out or recoloured. The selected picture should look exactly as it is, because the user is judging it. A screenshot of the dialog showing a month's picture should also be taken.

RefreshEntry builds the thumbnail for an entry and sets it with QIcon(Thumbnail(preview)). That icon holds only a Normal-mode pixmap. When the item is selected, the style is probably generating the Selected-mode pixmap itself by blending in the highlight colour, which tints the picture. I could change the list's icon mode or selection style, but that would affect the whole widget and each platform style differently. It is simpler to give the icon the same pixmap for QIcon::Selected as well. The selection still stays visible because the item's name below the picture is highlighted. I keep the pixmap in a local so Thumbnail runs only once.

The screenshot test should select a month entry through SelectEntry and save it as a "-pictures-month" shot. The expected number of screenshot files per font then goes up by one, to 6 + 15.